In a double-byte code page such as 932, --string and --hex print one row per byte. A lead byte and its trail byte should instead appear as one code with its character (95 5C 表). Where the trail byte is ASCII punctuation, the row should also say so. Per-byte rows split characters and hide why a byte like 5C matters.

Today the SequenceReport header describes one row per code, and each row is built per byte: an offset, the byte, its mnemonic or character, and its English name. The report carries the text, the bytes, optional UTF-8 and the code page label. It has no way to tell which bytes are leads and which are trails, so a renderer cannot group them. I'm adding a core::DoubleByteRules member, defaulting to empty so that single-byte code pages keep one byte per row, and including core/doublebyte.h. The caller fills it from platform::DoubleByteRulesOf(codePage).

The renderer then walks codes rather than bytes. A pair row shows its hex as 955C, its decimal as the 16-bit value, its bytes spaced as 95 5C, and the pair's Unicode name. A lead byte with nothing after it, and a lead followed by a byte that cannot be its trail, each get their own row kind. The header comment needs updating to describe this. Tests should pin down a 932 sequence containing 95 5C as one row with the note, a lead byte at the end, and an unchanged 8859-1 report.